Enter on a focused check box or radio button in our dialogs and forms acts like a push button and presses it. It should not: Enter should leave the choice as it is. In forms where Enter works as Tab, it should also skip push buttons and page tabs and go on to the next input.

Right now the base dialog's keyPressEvent hands every plain Enter to enterPressesFocusedButton. That function clicks whatever QAbstractButton has the focus, and a check box or radio button is one. So Enter toggles the choice, and it also keeps a default button that was set on purpose from answering. The Enter-as-Tab filter has the same problem: it clicks any QAbstractButton. Its focus chain stops on buttons and page tabs, so Enter from the last field above the pages lands on a tab instead of the next edit. That file already keeps its own isPressButton check, which looks for push and tool buttons.

I'll add one shared predicate, isPressedButton: an abstract button that is not checkable. Checking isCheckable also covers a checkable push button, which holds a state the way a check box does, so it is better than listing classes. The dialog only presses a button that passes this test, and anything else goes to QDialog. The filter passes by pressed buttons and QTabBar, after following the focus proxy. Tests should check that Enter on a radio button keeps it checked and moves on to the prices, and that Enter goes from a field into the address page and never onto the tab.